The mail writer copies record fields into headers as they stand. A subject, name, address, message identifier or attachment field that holds a line break can start a line of its own, add a header, or even add a "From " line. An address holding commas or brackets turns into several recipients, and "&lt;a@x&gt;" comes out as "<a@x> <<a@x>>". A body that happens to hold a part delimiter ends the MIME parts early. Written messages should always parse back to exactly the headers, recipients and parts the record describes, whatever the record holds.

Today the only address test that touches odd text is "cc decodes &gt; with the others", and it expects "Cc: <a@x> <<a@x>>". The writer puts the decoded address in as both display name and address with no quoting, so its angle brackets stand bare. Nothing tests what happens when a field holds CR, LF or CR LF followed by something that looks like a header. Nothing tests a message identifier with a quotation mark, or one too long to build a boundary from. Nothing tests a body that holds a line like "--ID1", where ID1 is the identifier the outer boundary is probably built from, or a body that repeats the fixed inner boundary.

The cause is that header values and boundaries are built by joining text. Any field that reaches a header needs its line breaks folded into spaces before it is written. An address that is not a plain addr-spec has to become one quoted phrase and one quoted local part, so "a@x>, injected@evil.example, <b@x" stays a single mailbox. A display name with specials gets quoted. Message identifiers need their unsafe bytes percent-encoded. Boundaries have to be checked against the body, or chosen so they cannot occur in it. I'll share the header-building helpers between this writer and the mbox writer, so both quote and fold the same way.

I could pin each helper on its own. But what matters to a reader is the whole message. So I'll write the tests against the output of message(). valuesNeverStartAHeader runs ten fields, from FromName to AttachContentIds, each with three line-end forms. It turns CR LF and CR into LF, as readers do, and walks the lines. A header block starts at line one and after any "--" line, and ends at an empty line. Every line inside one must be a continuation or begin with a header name the writer writes itself. The test also requires exactly one "From ???@???" line and one attachment Content-Disposition, and no line starting "Bcc: victim".

For the attachment fields I have to build the joined lists myself and point the record at their buffers. MessageId gets angle brackets around the value. The body size is zeroed so only headers and the attachment part can carry the value.

bodiesNeverCloseTheParts collects both declared boundary="..." values. It checks that there are exactly two and that each matches the RFC 2046 character set at 1 to 70 characters. Neither may occur anywhere in the body. The test also checks that the body is written verbatim after "8bit\r\r", so escaping the body is not an accepted fix. The outer delimiter must appear twice, for the body part and the one attachment, and the message must end with the outer close. The identifier cases, a quotation mark and 80 'i's, pin that the boundary no longer copies the identifier raw.

The decoded-&gt; row changes to expect "Cc: \"<a@x>\" <a@x>". I'll add rows for an address holding a list and an address holding a header. The CR there becomes a space in both the name and the quoted local part. The reader also has to tell a ";" that closes a kept reference such as &#13; apart from the list separator, and that lives in the other file. mboxPaths leaves this test file. Where mboxRelativePath stays covered still needs a look.